The loopback-floor benchmark code and the test helpers each carry their own copy of the same plumbing: binding a UDP socket to a free loopback port, finding a child's port in its output, and reading CPU time and peak memory from /proc. The floor's UDP pair goes on to connect its sockets even when socket creation or binding failed. The shared header defines the /proc reader inline, so every file that includes it pulls in fstream and cstdlib. I want one shared implementation of each piece, a socket pair that stops cleanly when it cannot bind, and a lighter header.

Today the UDP branch of SocketPair sets up both ends by hand. For each end it calls socket with SOCK_DGRAM and SOCK_CLOEXEC, fills in the loopback address, binds to port 0 and reads the port back with getsockname. It checks none of these results, then connects each socket to the other unconditionally. If socket fails, we bind, query and connect on -1. ProcessCpuNs lives further down, after MeasureOneWay, and the header declares it as a public function. PeakRssKib is an inline definition in the header, and that is the only reason the header includes fstream and cstdlib.

The bind-to-a-free-loopback-port logic already exists in the test support code as BindOnLoopback. It creates a close-on-exec socket, zeroes the address, and returns -1 after closing the fd if anything fails. It sits in an anonymous namespace there, so I am going to expose it in the test_support header and call it for both ends of the pair. The connect loop then runs only while ok() holds. ok() probably checks that both descriptors are valid, so a failed bind leaves an unconnected, reportable pair rather than a half-built one.

For the /proc readers, I am keeping the function and dropping the public declaration. As far as I know, ProcessCpuNs is only used here by WatchLoop, so I am moving it into this file's anonymous namespace above its user and keeping its doc comment. Its meaning does not change: it sums the first schedstat field over every task, and it returns -1 only when no task could be read, which WatchLoop turns into a CPU time of 0. PeakRssKib stays public, because benchmarks elsewhere probably call it. Its body moves here and the header keeps only the declaration, so this file now includes cstdlib for atol. It still returns -1 when no VmHWM line is found. I could have kept it inline, but then every includer pays for the stream headers, and the other /proc code already sits here.

The same cleanup applies to port discovery. The relay bench, StartSimulator and the relay test rig each scrape a child's stdout in their own way. The bench does atoi right after the prefix. StartSimulator waits for any newline and then searches. The rig searches for a colon past the prefix but only after other waits. I am giving ChildProcess a WaitForPort(prefix, timeout). It waits until a whole line containing the prefix has arrived, takes the number after the first colon past the prefix, and returns 0 if that colon is not on the same line or the timeout passes. Waiting for the newline avoids reading a half-written port number. Callers now pass shorter prefixes such as "relay udp " and "listening on ". For "panel http://127.0.0.1", the first colon after the prefix is the one before the port, which is what we want.

The header comment at the top of this file should also say it covers process CPU time and peak memory from /proc. Other callers of ProcessCpuNs outside this file, if there are any, still need a look before I drop its declaration.

For tests, I want WaitForPort to be pinned on three cases: a line that is still arriving, a prefix line without a colon (which should give 0), and a timeout. A floor run should still yield the same UDP latencies when binding succeeds. The relay and simulator fixtures should still find their ports.